Native error codes travel through the engine as bare integers such as 20018 or 30319, both in the code that raises them and in tests and comments. A reader cannot tell which error is meant, and a wrong number still compiles. Each error should be referred to by a descriptive, typed name across the code, tests and comments, while the text and numbers reported to users stay as they are.

Right now KDXRaise and the helpers around it take the code as std::int32_t. That covers Cursor, Require, CheckBitNo, CheckPageType, FieldBLOBDescriptor, RaiseCast and the constraint-violation lambda in CheckConstraints. Call sites pass literals like 30319 and 30320. A few virtuals, NoFieldsError and UnsupportedConstraintError, already return named constants but declare int32_t. So the names exist only in places, nothing forces their use, and any integer passes. I want these parameters and return types to use KDXNativeErrorCode, and each literal replaced by its named enumerator. Header comments should name codes the same way, for example kdxErrIndexNotFound2 instead of 20018. Then a stray number fails to compile.

The KDXRaise test cases declare code as std::int32_t and use literals, so I change that field to KDXNativeErrorCode and the entries to kdxErrIndexNotFound2, kdxErrPrimaryKeyConstraintViolated, kdxErrMemoryLimitExceeded and kdxErrIndexIntegrityError3InCheckSubtreeA. The expected strings keep their numbers (20018, 30319, 30004, 20028). That way the test still checks that each enumerator maps to the same numeric text and message as before, including the unformatted %d case for 20028.